The INI profile tests check only three refused writes: a value containing a newline and section header, a key containing "=", and a section containing "]". They also check writes to a directory and to a path in a missing folder. Many other bad inputs are never exercised. These include empty or blank names, names that start like a section or comment, a carriage return in a value, and null arguments. Reads with null arguments or a directory as the file are not tested at all. The suite should cover all of these, so that refused requests leave files untouched and unreadable reads return the default.

The test that refuses writes puts "[a]\nx=1\n" into the file and then makes three separate writeProfileString calls that should be refused. It checks that the contents are unchanged, and then makes two more calls, one naming the directory and one naming a file under a folder that does not exist. Each call is a separate EXPECT_FALSE with no label, so a failure only points at a line number. The reading side has no test for bad input at all. There is nothing for a null section, key, default, file or buffer, and nothing for a "file" that is really a directory.

I want the refused cases in one table that holds section, key, value and file, checked in a loop. The table should add an empty section, an empty key, a blank section, a section ending in "\n", keys starting with "[" and ";", a value containing "\r", and a null in each of the four slots. The two path cases also go into the table, so that every refusal is covered by the single contents check afterwards. Each row streams the section and key into the failure message, printing "null" for a null pointer. That way a failing row names itself, which a bare list of calls cannot do. I will also check that the directory is still a directory, since a careless write to that path could replace it.

For reads I will add a test that writes "[export]\nTime Format=3\n". It asks getProfileInt and getProfileString for that key with the directory as the file and expects the given default, 7 and "dflt". Null section, key or file to getProfileInt should give 5. One control call with the real path should give 3, so the defaults are not just what every call returns. For strings I use a small lambda that fills a 16-byte buffer starting as "untouched" and returns it as a string. This shows whether the buffer was actually written. A null section gives "d". A null default with a null file gives an empty string, not the old buffer contents. A null default with the real path still reads "3". A null buffer with size 4 must return 0.

The edge cases I care about are the ones where a refused name would read back as something else. A key starting with "[" would look like a section header, and one starting with ";" would look like a comment. A lone "\r" in a value could split the line on platforms that treat it as an end of line. A section of only spaces would probably be trimmed to nothing on reading. The directory cases need care on both sides: reading a directory must act like a missing file, and writing to one must fail without touching anything.

The other struct declarations in this file, the Case types in the string, integer and write tests, can be collapsed to one line each to match the table style elsewhere in the suite. The data in those tables stays as it is. Whether the implementation already refuses every new row and handles every null still needs a look. If a row fails, the implementation has to change, not the expectation.

The tests should pin down four things. Each refused write returns false. The file reads exactly "[a]\nx=1\n" afterwards. The directory survives. Every unreadable or incomplete read gives the caller's default, or an empty string when the default is null, and a null buffer gives a count of 0.